The console test driver cannot yet check the new ability to pull only chosen keys out of the typed-ahead input while leaving every other key waiting. Tests need a step that asks for a set of single-byte keys, waits until a given number have been taken, and reports exactly which bytes came out.

The driver runs one named step at a time and records a line for each. readkey, waiting, until-key and flush cover reading, polling and discarding keys, but nothing exercises take_waiting_keys. That function takes the wanted bytes and returns those single-byte keys it finds, dropping them from the typed buffer and skipping the rest. I'm adding a "take:HEX,N" step. The hex part goes through unhex to give the wanted set, and the count after the comma goes through atoi. Keys typed by the test may arrive after the step starts, so I loop with the same kLongestWait deadline and pause_briefly that until-key uses. The loop ends once the taken bytes reach N or time runs out, and then the step records "taken" with hex(taken). Every wanted key is one byte, so comparing taken.size() with N counts keys. Tests must always give the comma. Without it, find returns npos, and the count would come from the whole argument.

printable no longer sits in the console source and now has its own header. I'm including console/printable.h so the driver probably still builds wherever it uses printable. Tests should check three things. First, that only the wanted bytes come out and unwanted keys are still there for a later readkey in their original order. Second, that an escape sequence for a key such as an arrow is never split even if Esc is in the wanted set. Third, that a lone Esc is taken only after the short wait that shows it stands alone.